Opening the planner settings form on an existing planner and confirming with no changes should give back the same planner. Right now the rebuilt planner can end up with different dates or a different number of day columns. The benchmark for that path should check that the dates and the day columns are kept, so that a timing taken on a wrong rebuild does not count.

The file-settings benchmark sets settings mode, calls actOKExecute and takes the new planner. Today its only check is that the resource count matches, so a build that shifts ActiveStartDate or ActiveEndDate, or drops a day column, still passes and gets timed. The fix elsewhere makes NewActiveDates keep the current planner's own dates in settings mode until a range-moving control is used. It also counts weeks from the start of the week on or before the active start, and it carries cells, reminders and backup options over unchanged. The benchmark should pin that down: after an unchanged confirm, the built planner must have the same ActiveStartDate, ActiveEndDate and DayColumnCount as the source.

I keep the resource check first and report it as "build failed". A date or column mismatch gets its own SkipWithError message so the two failures can be told apart. Because an else-if is used, the date checks only run when built is non-null. The header comment also needs a note that the build keeps the planner's dates, so the measured work is described honestly. Freeing the planners stays outside the timed region, as it is now.